The archive reading always fetches every record that the meter's ring pointers report. Records already held from earlier readings (the meter's history) cannot be reused. A subclass should be able to see each planned read and shorten it, so that only new records are requested. It also needs the raw ring positions, and the subclass must be able to post progress messages.

Right now ZT_ReadArchiveAlgorithm::Read builds a TArchivePlanStruct for each kind from the pointers, the date search and the checks. That plan holds Kind, Tail, Count and Requests. Read then computes the request count and reads. The plan is local, Post is private, and nothing between planning and reading can be overridden. A derived reader that keeps history therefore has no hook. I will add a protected virtual AdjustPlan that is called after Count is set and before Requests is computed, so a changed start or count is reflected in the progress totals. The default does nothing.

The hook needs ring context, so the plan gains Last, RingTail and RingHead. These are the values after the checks: a tail past last counts as 0, and a head past last is clamped to last. Read keeps the plans in a protected Plans member, in reading order, and Post moves to protected. A test should pin three things. An override that lowers Count lowers Requests and ProgressTotal. The default path is unchanged. Plans matches the reading order.